The host process reads the broker address, credentials and topics from MQTT_INFO using field names spelled out by hand. cfgload publishes those fields under names it also spells out itself, so a rename on either side silently breaks the head-end link. The host should read the same shared record names that the publisher uses.

Today settings_from_store sends one literal string, "HMGET MQTT_INFO BrokerIp BrokerPort BrokerUname BrokerPass CmdSubTopic PubTopic". It then picks the answers apart by Field position: kBrokerIp, kBrokerPort and so on. cfgload's publish table writes the same fields from its own literals. The shared unit_keys header already exists so that writers and readers agree on names, but the MQTT hash is not in it yet. So I add the hash name and the six fields there and have both the publish table and the host use them. The serial-number lookup in the host gets the same treatment.

Here the command becomes a format string whose %s slots take the key and the fields, which matches how store::command is called elsewhere. The field order must stay exactly as it is now, because the Field enum indexes the reply by position. If the order changes, the port lands in the user slot. A test that loads the sample unit through cfgload and has the host connect to a private broker with the sample credentials and topics should confirm that every field still comes through.